Some small round slots on coarse scans are measured without any error even though their axis is 0.15 to 0.21 degrees off. This happens on short sides where the sample phase drifts along the side without wrapping. The residuals about the least-squares outline stay small, so nothing flags these slots. The extraction should refuse them with the same "axis not set" text already used for slots whose sides leave the axis free. This applies whether the slot is fitted from the outline or from all edges. It matters because such an axis is outside the stated accuracy and is reported as if it were good.

Today the extraction checks the axis by the spread of residuals about a least-squares outline. When the fit option is 1 (all edges), it refuses the slot only if that whole-outline check fails. The check misses one case. When a side's samples drift in phase from line to line without wrapping, many different turns keep every point within its reach of the rim. The least-squares outline picks one of those turns, and the residuals do not show that the others fit about as well. The rim placement leaves the turn free in that case too, and nothing reports how far.

The rim's likelihood already carries this information. I will make `_fitRoundSlotOutlineToRim` return the turn's standard error, taken from the curvature of the likelihood at the placed outline with the other parameters free. That value is the turn's entry of the inverse Hessian, square-rooted. It is infinite when the fit fails or the solve gives no usable value. The settling code then refuses a slot when that error exceeds a limit, on both roads; for the all-edges road the existing residual check stays as a fallback only where the rim cannot be placed. Slots with a good axis read up to about 1.5 times the accuracy, and drifting short sides read 2.1 to 2.3 times it, so I set the limit at 1.6 times. A tighter residual threshold would not work, because the residuals here are genuinely small.

The rim-fit test callers need updating to pass the new out-parameter. A failed fit must leave the error infinite. I will add a test that sweeps the phase advance on 3 mm and 6 mm sides. It should check that the error bounds the rim's turn within 1.6 times, and that it reads above 0.16 degrees on short sides and below 0.1 degrees on long ones. In this test file I add three drifting scenes to the refusal suite: one fitted by outline and two fitted by edges.